When the batch exporter writes a new Access database, its column-map .ini beside it, or an xlsx workbook, the file comes out with default permissions, and other local users can read it. These files hold members' ID numbers, birthdays and phone numbers. A newly created export should be readable and writable by its owner only. A file that already exists should keep the mode it was given.

Today TAccessWriter::CreateDatabaseFile creates the database and sets no mode on it. ColumnMap::write hands its entries to platform::IniFile with no create mode. SheetWriter copies the mode and owner of a workbook it replaces, but a brand-new workbook keeps whatever the umask allows. Each writer needs its own fix. The Access writer sets owner read/write right after createDatabase, before any row goes in. The ini writer asks IniFile for a create mode of 0600, so an existing file is not touched. SheetWriter gains an else branch that fchmods the new descriptor to 0600. I could chmod everything once at the end of the export, but that would reset modes a user chose on files that already exist, and it leaves the data exposed while the rows are written.

The test enables Customer and runs an export in the default format. It checks that Customer.mdb and Customer.ini are owner read/write only, masking with 0x0777, and does the same for Customer.xlsx after an xlsx export. It then widens the xlsx and ini files to group and other read, exports again, and expects those modes to survive.